The managed test host always runs test code with the JIT's default optimisations. We need a way to run the same tests with other optimisation settings, for example evaluating float arithmetic in double precision, so we can check that results do not depend on float32 evaluation. This should be selectable per run through the environment, with no rebuild.

Today main starts the script runtime, sets the current directory to TAVIK_SOURCE_DIR, loads the engine DLL and then the test assembly, all with whatever optimisations the runtime chose at start-up. Nothing lets a run change them. I want an environment variable, TAVIK_MONO_OPTIMIZATIONS, that takes a Mono optimisation string such as "-float32". An environment variable suits this better than a third positional argument, because the usage is already ASSEMBLY [FILTER] and test runners can set the variable without touching the command line. The runtime exports mono_set_defaults and mono_parse_default_optimizations, but no public header declares them, so I declare them extern "C" myself. That pulls in <cstdint> for uint32_t and <cstdlib> for getenv.

Timing is what matters. Start-up sets the defaults itself, so a call before it would be overwritten. The call has to come after start-up succeeds and before anything under test is compiled. Placing it right after the start-up check and before the assemblies load does both. An unset variable leaves behaviour unchanged. A test should run a float-sensitive case with "-float32" and check that results still match.